Today a test or benchmark can make one instance of a module through the host harness. It can also send single requests through that instance's callback with request(). What it cannot do is build a module core of its own that talks to the host harness exactly as a loaded instance does. Such a core would go through the same callback entry, with the harness as its handle. We want that hookup, so that code standing in for a module is logged and answered the same way and pays the same per-request cost as the module.

HostInstance already routes everything an instance sends through a private static callback. Those requests land in requests_ as LoggedRequest entries with an insideCall flag. The public request() method lets outside code send one request through that same path. But request() only works as a member call. A module core built directly, for example one constructed from the same sources the loaded instance uses, needs a raw HostCallback pointer and a handle. It has no way to get the function the instance was made with. Writing a second callback in the test code would split logging and answering into two paths that could drift apart.

The smallest fix is a static accessor, callbackEntry(), that returns &callback as a HostCallback. Paired with the HostInstance pointer as the handle, it lets a core call in exactly as the instance does. I'm not making the callback public. Keeping it private plus a named accessor documents the intended use and leaves the signature free to change. I'll also tidy the comment alignment in the structs and the clock setters while I'm here. That is purely cosmetic.

The callback probably casts its handle back to HostInstance. So callers must pass a live HostInstance, and a wrong handle would be undefined, which the comment should make plain. A test should build a core with callbackEntry() and the host. It should then check that a request the core sends shows up in requests() with the same code, index and value as one sent via request(), and that both get the same answer. Callers in benchmarks that want this path still need updating to use it.